Installing a level onto a disk without enough free space needs to be handled cleanly and tested. When the copy of a WAD into the games folder fails because the disk is full, the user should get one install error that says the disk is full. The games folder should be left exactly as it was, with no half-created game folder or partial file. A zip whose contents cannot fit should be refused before anything is written. The existing games list must not change. Without this, a failed install can leave debris that later shows up as a broken game.

Today `installWadCopy` creates the game folder and its Pwads subfolder, then copies the WAD with `copyFileAtomically`. If the status is anything but `IoStatus::Ok`, it cleans up by calling `ci::removeTree(gameFolder)` on the whole game folder. That handles the happy-path failure, but the deletion is bounded only by whatever path string reaches it. I want the cleanup confined to the folder the game was meant to live in. So I switch to `ci::removeTreeInside`, passing the parent of `gameFolder` as the boundary, which probably needs `common/safe_names.h`. Keeping the cleanup in the one place that creates the folders seems better than having callers tidy up after a failed install.

What is missing is proof that a full disk actually leaves nothing behind and reports the right reason. I cannot simulate ENOSPC convincingly with mocks at this level. So the test mounts a small filesystem of 256 KiB over the games folder using the test support helper. It skips with a clear reason when no tmpfs can be mounted. Inside it sits one existing game, "Old", with a small WAD. The new WAD carries a 1 MiB lump filled from a multiplicative hash of the index, so it is large and not trivially repetitive. The same bytes go into a zip in Downloads.

The test records a sorted listing of every path under the games folder, with file sizes, before the install. After picking the big WAD through the scripted open-file answer and clicking the install button, I expect exactly one message. Its title should be " Install error" and its text should equal `krv::installFailureText(krv::IoStatus::DiskFull)`, so the wording is pinned to the library rather than duplicated. The listing must match the earlier one exactly. That catches a leftover game folder, a leftover Pwads folder, or a truncated or temporary file. Whether `copyFileAtomically` removes its own temporary file on failure still needs a look, because the listing comparison depends on it.

For the zip, the requirement is that it is refused before writing, so the listing again must be unchanged. I do not assert the zip's message here, only that nothing on disk moved. The PwadList should still hold only "OLD", which shows the form did not add or select a game that failed to install. I need `<algorithm>` for the sort and the install-copy header for the failure text.